The source no longer matches the project's formatter style. In MenuEntry the trailing comments on the first six fields start in a different column from the comments on `action` and `items`. Other headers have long one-liners and misaligned comments too. The code should be reformatted to the standard layout with no change in behavior, so that formatting checks pass and future changes show only real edits.

In MenuEntry, the trailing comments on `caption`, `id`, `right`, `denied`, `available` and `checked` sit in narrower columns than the comments on `action` and `items`. `available` and `checked` are even misaligned with the fields above them. A formatter run aligns all the trailing comments in the struct to the column used by the longest declarations. The alternative of shortening the `std::function<void()>` and `std::vector<MenuEntry>` lines does not work, because those types cannot shrink. So only whitespace changes. Field names, types, defaults like `available = true`, and comment text all stay the same.

The same pass needs to run over the other touched files. Single-line bodies such as `InRange` and `Rights::GET_CHECKS` get broken into multi-line braces. `kUserBlocked` wraps past the line limit. The `UserRow` comments get realigned. Nothing needs a new test. The check is that the build still succeeds and that a repeated formatter run reports no further changes.